Settings files can carry an embedded thumbnail, but nothing loads that thumbnail straight into a caller's picture buffer. Callers that only want a preview have to read the file themselves and handle any scaling. We want one call that takes a path and a picture of any size. It should fill the picture with the file's thumbnail, scaled, and report whether the file actually held a picture.

Today `ReadSettingsFile` already has a thumbnail-only mode, `kReadThumbnailOnly`, and reports through a flag whether a picture was present. `PaintThumbnailBackground` and `CopyThumbnailToImage` also exist. A caller still has to chain these by hand. I'll add a small wrapper next to `UpgradeSettingsFloats` and declare it in the header. It returns false when the thumbnail is null or doesn't exist. Otherwise it paints the background ramp first, then reads the file. It returns false if the read isn't `kFileOk` or no picture came back. Only then does it copy into the image, and it returns true only if the image and its pixels are non-null. Painting the background before the read means a file without a picture still leaves the thumbnail holding the ramp rather than stale data.

The test needs to cover three cases. First, the version 47 fixture loads exactly when `JpegCodecAvailable()`. The destination is 32×32, so the call must scale into a picture of a different size. When it loads, alpha should be 255 and the bottom-right pixel should be clearly red, from the fixture's gradient. Second, the default settings file returns false but leaves the ramp value 128 at the start of row 127 of the thumbnail. Third, a missing path returns false.